The pending-cleanup sweep trusts the root named on each list line, provided the folder holds a History folder. Anyone who can write the list can point it at some other folder that happens to have a History folder, and the service would delete leftover-named files there. Cleanup should only ever touch backup roots that the current backup set leads to. Lines for any other folder should remove nothing.

Right now BackupJob::Run, CleanAllDrives and TrimHistory all call BackupEngine::WorkOffLeftovers with no arguments. It passes every line to leftovers_->WorkOff, and from there to SweepLeftovers. The sweep checks that the root is a plain drive-letter or share path and that it holds a History folder. It has no idea which roots the service actually owns. The fix is to let the caller supply that knowledge. I'll add a BackupRootCheck callback to SweepLeftovers, thread it through WorkOff and WorkOffLeftovers, and have BackupJob build the set of roots. A fixed allow-list inside the sweep wouldn't work, because the roots depend on the backup set and on serial resolution, and only the job knows those.

In BackupJob I'll read the BackupSetFile using the same ResolveSerial callback a run uses. For each entry that reads as kSuccess, I'll feed its destination into a DestinationPath built from locator_ and the computer name, and collect each non-empty RootPath into a std::set. If Read fails, the set stays empty, so every line is refused once its drive is present. That is the cautious outcome. A root whose drive is absent should keep waiting like any other line rather than being refused, because the drive check comes first.

The lookup is an exact wstring match. Whether that needs case folding, and whether the list and DestinationPath format roots the same way, still needs a look. Tests should pin down that a line for a foreign folder holding a History folder leaves its files in place. They should also check that a root named by the set is still swept, and that a root not in the set whose drive is offline keeps its line.